The serial receive loop is slow to react. A request posted to the meter, or a request to stop, is not acted on until the current wait for incoming bytes runs out. Every exchange and every disconnect pays that delay, even when the line is idle. I want a posted request to go out at once, and a stop to take effect at once. Two smaller points: deciding that a read already holds a whole frame should follow the decoder's own framing rules, not a separate guess. The link's debug output should also go under the app's logging category so it can be filtered.

Today `SerialComm::run` loops over `writePosted()` and then `readFrame`. When nothing is buffered, `readFrame` blocks in `waitForReadyRead(FirstByteWaitMs)` and returns `Nothing` on timeout. `post()` and `stop()` only touch the outbox or the stop flag and notify `m_wake`, a condition variable. Nothing can interrupt the `waitForReadyRead` call, so a queued request sits until the first-byte wait expires. Shortening that wait would only trade the latency for a busier loop.

On Unix I plan to give the reader a second thing to wait on. I'll use an eventfd, non-blocking and close-on-exec, and poll it together with the port's native handle from `port.handle()`, with no timeout. `post()` and `stop()` write to it after updating their state. An eventfd has one property that matters here: if the wake lands between `writePosted()` and the poll, the counter stays raised. The next poll then returns at once, so no wake is lost. A condition variable cannot give that, because it cannot be combined with the port's wait.

After poll I drain the eventfd with non-blocking reads until they stop returning data. I report true only if the port fd itself has revents. That counts error and hangup as well as data, so the read can surface the failure. A wake alone then yields `Nothing`, and the loop goes round to write or to see `m_stop`. If poll fails with anything but EINTR, I return true and let the following read find out what is wrong. A failed write to the eventfd with EAGAIN is ignored, since the counter is already raised. If the eventfd could not be made, or off Unix, I fall back to the old timed `waitForReadyRead`.

In `readFrame` I still check `bytesAvailable()` first, because QSerialPort may already hold buffered bytes that the raw fd will never signal again. After the waker says the port is ready, I call `waitForReadyRead(0)`. Bytes are there or the port has failed, so it returns at once and pulls the data into QSerialPort's buffer. With a null waker the old timed wait stays, so callers that pass none keep today's behaviour.

`holdsWholeFrame` guessed a frame from a 0x02 start byte and a length field. I'd rather the caller say when a read is complete, so `readFrame` takes an optional predicate, checked for null. `SerialComm` passes `Decoder::acceptFrame`, the same check it already applies before decoding. Beyond that, the header needs the waker class and the predicate type. `SerialComm` needs an `m_waker` member, and `post()` and `stop()` must call `wake()`. While in these files I'll switch `qDebug` to `qCDebug(lcVelumin)` in the serial code, the main window and the decoder. I'll drop the unused `kind` constructor argument, which the main window always passed as 0, and call `Decoder::decodeFrame` in place of `decodeRead`. The decoder side of that rename still needs a look.

Tests, probably over a pseudo-terminal, should pin down several things. A `readFrame` blocked on an idle line returns `Nothing` promptly after `wake()`. A `wake()` issued before the read starts is not lost. Bytes arriving still produce a read. The complete predicate ends a read without waiting out `QuietMs`, and a null predicate waits as before. A null waker keeps the timed behaviour. Closing the far end of the line should come back as `Error`, not hang the poll.